The plane-wrapping helper that turns caller planes into an image of a pixel format is private to the engine source, so tests and other code cannot use it directly. The direction-code helper also breaks the header's naming convention. Both should be exposed through the header under consistent kelvra_Vistacraft_ names.

Today the engine source has a file-local wrapImage. It configures the image empty first, then wraps the caller's planes either with the given strides or, when strides is null, with the format's tight strides. Needed planes that are null while the size is not 0, or strides that are too small, leave the image empty. CallerImage uses it without strides and attach uses it with the frame's strides. The header only declares kel_vc_directionCode, whose prefix differs from the other kelvra_Vistacraft_ functions. I'll rename that one to kelvra_Vistacraft_computeDirectionCode and update its caller in start and the EngineState test.

For wrapping I expose two entry points, one without strides and one with strides, instead of a single one that takes a nullable pointer. That makes the tight-stride case explicit at call sites. The body stays a private wrapPlanes, which I rename so it doesn't clash with the new public name. The header comment carries over the empty-image conditions. Tests should check:
- tight versus given strides,
- a null required plane with a nonzero size,
- an undersized stride,
- that a zero size still works.